The poll server gives operators no way to see how it is doing while it runs. There is no liveness check that a load balancer or orchestrator can hit, and nothing to scrape for counts of requests by job and status, refusals at the request-line, header and body bounds, cache hits, committed ballots or connection gauges. Operators want an optional separate listener, on a host and port they choose, that serves a health check and metrics. It should stay apart from the public listeners and must not use up their connection budget.

Today the HTTP server checks each request head against three bounds before reading any body. The request line is checked against maxRequestLine, the headers against lineBytes plus maxHeaderBytes, and a declared Content-Length against maxBodyBytes. A failed check sends 414, 431 or 413 through the local refuse lambda, which closes the connection. A chunked body that grows past maxBodyBytes ends the connection quietly by returning false. None of these refusals is recorded, so an operator cannot tell if clients are hitting the limits. The public listeners in Add also do not tell the connection guard which scheme they serve, so connection gauges cannot be split into http and https.

To count refusals, I give refuse an optional bound parameter. When it is present, the lambda reports Metrics::Global().Refused for that bound before queueing the error. Only the three size bounds pass one. The 503 for stopping and the 405 for a bad method are not limit refusals, so they leave it out. The chunked-body path has no refuse call, so it reports BodyBytes itself before returning false. This keeps every refusal counted at the one place that decides it, and it does not spread counters through QueueError, which also handles errors that are not refusals. In Add I call m_guard.NameListener with the bound port and the scheme. The guard can then give each connection a Metrics slot for per-listener gauges. The guard's own phase hooks keep track of idle versus in-body.

The ops listener is the larger decision. I could route /healthz and /metrics through the existing Answer path as just more URLs on the public listeners. That would put operator traffic under the public connection bounds, the guard, and the bounds on the request line, headers and body. It would also expose metrics on the public port. Instead I add AddOps, which starts its own MHD daemon on its own listen socket with a small static handler. That handler doesn't use the guard or PollService. It waits for the whole request, reads and drops any body chunks, asks the OpsEndpoint for a reply, and queues it with the returned status and content type. The first call for a request only sets a non-null context marker, as MHD expects. A static int's address is enough for that, since the handler keeps no per-request state. Any exception becomes MHD_NO rather than escaping into libmicrohttpd.

That daemon uses an internal polling thread with poll and ITC, a connection limit of 64, and headTimeout as its connection timeout, so a slow scraper cannot hold it open for ever. Errors carry a "metrics:" prefix so the startup message says which listener failed. If the daemon fails to start I close the socket, as Add does. The URL is recorded as "metrics=http://host:port" with IPv6 hosts bracketed. Urls() then shows it beside the public URLs in a form that cannot be mistaken for one of them. The endpoint is held by pointer, so it must outlive the server, and the header comment should say so. In main the OpsEndpoint is built before the server, which keeps that true.

Beyond this file, main parses the metrics host and port options and calls AddOps. PollService counts answered requests by job and status, cache hits and committed ballots. The guard tracks the idle and in-body flags. The Metrics and OpsEndpoint types still need to exist with Refused, Bound and Answer as used here.

Tests should check these things. An oversized request line, oversized headers, a declared oversized body and an oversized chunked body each raise exactly their own refusal counter, and a 405 or 503 raises none. The ops port answers /healthz and /metrics while the public connection limit is saturated. A request with a body to the ops port still gets the endpoint's reply. Failing to bind the metrics port gives a reason starting with "metrics:", and Urls() includes the metrics= entry.